A shorted 1-Wire bus currently ends the whole session as if the adapter had failed. The search returns a generic negative code, the session becomes invalid, and every later call returns TMEX_INVALID_SESSION. A short is a fault of the bus, not of the adapter. It should come back as its own error, and the port's error text should say it is a bus short and name the adapter. The session should stay valid, so that once the short is cleared the same session finds the node again without being restarted. The backend conformance tests should require this of every real adapter.

Today the library maps a shorted reset onto TMEX_PORT_NOT_EXIST through a local kBusShort constant, and the session is torn down like any other adapter failure. The conformance test ShortedBusEndsTheSessionWithAnError pins that behaviour: TMNext is negative, TMValidSession is 0, and TMTouchByte returns TMEX_INVALID_SESSION. The library is gaining a distinct TMEX_BUS_SHORT code. Its failure path sends that code through a noteShort path instead of failSession, so the session survives and portErrorText describes the short. The test has to be rewritten to the new contract.

In the rewritten test I keep the node's reference and wrap the short switch in a small lambda, so I can turn the short on and later off again on either emulator: serialEmu for the serial adapters, ds2490 for USB. With the short on, TMNext must return exactly TMEX_BUS_SHORT, and TMValidSession must stay 1. The port text must contain "1-Wire bus short circuit on " and also the backend's description(), so a user can tell which adapter saw it. A job's select on the node must fail as well. This matters because Match ROM can now be held back and sent with the next exchange, so the failure has to surface there too. Then I clear the short, and the same session's TMNext must find the one node and return 1. I end the session cleanly. Simulated backends skip the test as before, since they cannot short.

The primed pull-up test also needs work. Backends that pipeline now hold the selection's reset and Match ROM and send them with the next exchange. For those backends the transcript no longer starts with the Convert T byte. It starts with a Reset, followed by the Match ROM command and the eight ROM bytes. Those may arrive as Byte events or as single Bit slots, so I count 8 for each byte and 1 for each bit until I reach 72, then expect exactly 72. Only after that do I decode the 0x44.

The old bit loop used the transcript index as the shift amount, which only worked when the command began at index 0. I give it a separate counter k for the bit position and let i advance through the transcript. I gate the prefix check on backend->pipelines() and do not key it to the adapter kind, so the test follows whatever each backend declares.

Edge cases: an empty transcript has to fail loudly for a pipelining adapter, hence the ASSERT_FALSE before indexing tr[0]. The loop bound on tr.size() keeps a short transcript from running off the end; the count simply comes up below 72 and fails. What follows the command stays as before, with the passive-serial check on the pull-up following without a slot between. The Ds2480b-specific tests cover the related behaviour: round trips per job, a held access to a node that has left, and the chip-timed pull-up.